A JPEG decoded for a screen level can only be scaled by a fixed long side. That says nothing about the box the picture must fill, and it ignores the EXIF turn. A portrait photo shown in a landscape box may therefore decode too small, or bigger than needed. The decoder should pick a scale that fills a given box once the picture is upright. It should also report the picture's full size so callers know the result is reduced.

Today decodeJpeg passes options.minLongSide straight into scaledSize with the file's width and height. It reads the EXIF orientation only afterwards, when it fills in the result. A caller that wants the image to fill a screen box has no means to say so. Nor can it account for a 90° turn that swaps the sides. I will read the orientation first, from markers.exif. When options.fitBox is valid, I derive the minimum long side from longSideToFill using the stored size, the orientation and the box. Otherwise I keep minLongSide as before. I reuse that orientation value in the result, so the EXIF data is parsed only once.

The result also needs fullSize set to the un-scaled width and height, still in stored orientation. The caller in decodeJpegFile can then turn it upright and report it only when it differs from the decoded image. That caller also has to pass request.fitBox through. A test should pin down three cases: a turned JPEG with a fit box decodes at least large enough to fill the box once upright, fullSize matches the declared dimensions, and without a box the old minLongSide behaviour holds.